Every start of mirelunde asks whether to run in full screen, unless --windowed or --fullscreen is given. Players who always want the same mode find this tiresome, and nothing chosen in one session carries over to the next. The game should stop asking once the player ticks "don't ask again" in the question, or passes --remember. It should then keep the chosen window mode, sound and scaling across starts, and --ask should bring the question back. The help text should explain all of this and say where the settings are stored.

Today the option table knows only --windowed and --fullscreen for the window mode, which set Options::display. The usage text says that without options the game asks about full screen, and it names only the save file's location. I am adding two plain flags that take no value, --remember and --ask. Both write one field, Options::question, whose default is AsRemembered. Because they share a field, whichever comes last on the command line wins, and the display mode stays independent. I am not folding this into display because "ask or not" and "which mode now" are separate choices. For example, --remember --fullscreen has to record both. Since they take no value, --ask=yes has to be refused like other valueless options, and I still need to check that the parser does that for rows with an empty value name.

The help text needs to describe the new behaviour: the question keeps appearing until "don't ask again" is ticked or --remember is given, and --ask brings it back. It also needs to name the settings file, $XDG_CONFIG_HOME/mirelunde/settings, with ~/.config as the fallback. Run will load that file, choose the mode, and save the choices. The tests should cover parsing orders and defaults, the refusal of --ask=yes, and the help mentioning --remember, --ask, "mirelunde/settings" and "don't ask again". --test-script must still stay out of the help.